In command_reads, the local flag named recorded_tracks reads like a collection of tracks rather than a yes/no about the kind. I want it renamed so it plainly says whether a diskette file kind records tracks, with command_reads answering exactly as it does today.

Right now command_reads computes a boolean that is true whenever the kind's type is neither DiskFileType::raw nor DiskFileType::packed_program. It then reports a read when the command's bit is set in kind.reads and either the kind does not record tracks or kind.read_tracks is set. The logic is fine, but the name recorded_tracks sounds like a list of tracks. That is confusing in a codebase that also has a RecordedTrack type for actual track data. Calling it records_tracks makes it a statement about the kind: this kind records tracks.

I considered pulling the test out into a named helper on DiskFileKind. It has only this one use, though, so a local rename is enough and keeps the change small. Nothing else in command_reads needs to change.

Behaviour should be identical. A check should still confirm that raw and packed_program kinds are read whenever their reads bit is set, whatever read_tracks says. For the other kinds, the check should confirm that they also need read_tracks before command_reads reports a read.